Two things are missing from the UserInterface abstraction. When a run needs a choice between two named actions, the only question available is OK/Cancel. When a run finishes, nothing tells the person what it did. Notes are scattered in the status line, or printed at once on the command line. Runs should be able to ask a two-way question where dismissing the box is harmless. A finished run should present its outcome, with its notes, in one summary behind "Proceso finalizado".

Today UserInterface offers confirm, a warning with OK and Cancel returning a bool, and note, which the widget side sends to the status label and the command line writes straight to standard error. A run that must pick between two real actions can only phrase it as OK/Cancel. A bool also cannot tell "second choice" from "closed the box". So I want a three-valued answer, First, Second or Dismissed, with callers treating Dismissed as the harmless option. I also want a showSummary hook taking a RunSummary, forward-declared here, that each interface completes with the notes it has gathered.

Every implementer has to follow. WidgetInterface builds the box with a hidden escape button so Escape maps to Dismissed, and it restores the wait cursor around the box. The command-line interface answers from its takeOver setting and keeps notes for the summary, printing any left over on destruction. The scripted test interface records the button pairs and the summaries. Tests should pin down the Escape/close-box mapping and that notes appear in the summary only once.